Every Direct3D 9 draw re-sends the whole translated pipeline state to OpenGL, even when nothing has changed since the previous draw. That work is wasted on scenes with many small draws. Draws with unchanged state should skip it. They must still render correctly after a Clear or a texture upload has changed OpenGL in between.

Right now Draw calls FlushState every time, and the Set methods only store values. To skip the flush I need two signals. The first says whether any Direct3D value that FlushState sends has changed since the last flush, so the Set methods should raise a flag only when the value actually differs. The second says whether OpenGL itself was touched behind the device's back. A Clear with rectangles sets a scissor, and an upload binds a texture. The OpenGL shadow already intercepts those calls, so it can keep a count of the calls that actually reached OpenGL, and the device can store that count after each flush.

The count must leave out the vertex array and array buffer bindings. BindVertexInput rebinds them at every draw after the flush, and uploads bind buffers too. If those counted, the count would never match and no draw would ever skip. Calls the shadow filters out as redundant should not count either. A test should draw, clear a sub-rectangle, and then draw with identical state, checking that the scissor no longer clips. It should also create a second texture between two draws and confirm that stage 0 still samples the first one.